The card-play state of the table (the previous turn, the pending automatic card, the last-trick flag and the game clock) is still kept as loose members on CTable. It should move into its own play component, so that the play logic and its fakes stop leaking through the table context interface.

Today MoveTurnIndicator reads and writes CTable's own previous_turn_ field. It hides the indicator at the old seat when previous_turn_ is non-negative, stores the new direction, and shows the indicator at the new seat. The same pattern holds elsewhere. ShowScore and StartGame reset automatic_card_ directly, StartGame also resets last_trick_ while ShowScore reads it, and StartGame tests game_clock_ against nullptr. Meanwhile the context interface exposes previous_turn(), DropAutomaticCard and SetLastTrick, so every fake has to mirror that state, with fields like turn_before. I want one owner for play state, reached through Play(), as Undo(), Players() and Leaving() already are.

In this file the change is just routing through Play().previous_turn() and set_previous_turn(), plus the play_part.h include. The non-negative check must stay, so the first call (-1) hides nothing. The header loses the fields and these overrides. Tests should pin down that the indicator moves from the old seat to the new one, and that nothing is hidden when there was no prior turn.